The running instance reads each message that a later start sends over the local socket and pulls out the argument list. A tiny message whose count field claims a huge number of entries makes the instance try to reserve gigabytes before it has read a single entry, and that can kill it. Such a message should simply be dropped. Well-formed messages should still deliver their arguments.

Today readMessage waits for the four-byte header plus the announced length, skips the header and reads the body. It then hands the body to a QDataStream and uses the stream's own QStringList operator. That operator reserves room for whatever count the stream claims before it reads any entry. A body of a dozen bytes can claim 128 million entries and ask for gigabytes. The status check and the atEnd check come too late to help. The bound on the body length limits how many bytes are read from the socket, not how much the list allocation asks for.

I am moving the decoding into a static decodeMessageBody that returns an optional QStringList. It reads the count first and rejects it if it exceeds body.size() divided by four, because every string entry takes at least its four-byte length. Only then does it reserve and read the strings one by one, bailing out on any stream error. Trailing bytes also give nothing. Once the whole body has arrived, readMessage disconnects whether or not it decodes and emits only on success.

Making the function static and public in the header lets a test check a round trip against encodeMessage. The test covers a list that includes an empty string and a non-ASCII path, a body with an extra byte, a body with its last byte chopped, and the oversized claim. For the claim it also checks that peak virtual memory barely moves.